When posts arrive in a flood, the window drains its message queue, then waits a short pause before the next pass. If a pass handled a large share of the queue, the poster can fill the whole queue during that pause and then block. The window should come back at once after such a pass, and keep the pause only for lighter traffic. The handshake that lets either the poster or the idle window post the single wake-up should be testable on its own. The test for stopping a blocked poster currently races and should only stop a wait that is really in progress.

Today DeliverUntil reports one of three outcomes: FoundNothing, Emptied or OutOfTime. Deliver posts a fresh wake-up at once after OutOfTime. After Emptied it waits FloodPause through a single-shot timer before posting one. After FoundNothing it parks a new wake-up in the atomic idleWakeUp_, issues a seq_cst fence and rechecks the ring. Post mirrors this: it writes the message, fences, and if a wake-up is parked it exchanges it out and posts it. Both sides race for the same pointer through exchange, so only one of them posts.

The problem lies in the Emptied case. It makes no difference between a pass that found a few messages and one that drained thousands. Capacity is 4096. A pass that handled close to that means the poster is producing about as fast as the window consumes, so pausing for FloodPause only gives it time to fill the ring and end up in WaitForRoom. I want the pass to report how many messages it handled, not just a category. I'll replace the enum with a small TPass holding Handled and an OutOfTime flag. Deliver then posts immediately when the pass ran out of time or handled at least Capacity / 2, pauses when it handled something less, and parks only when it handled nothing. Handled can exceed Capacity, because the poster keeps writing during the pass, and that only strengthens the immediate case. The header comment on FloodPause has to say this.

While I'm here, the park-and-take protocol is spread over Post, Deliver, PostIdleWakeUp and the destructor, with its fences written inline. That makes it hard to test in isolation. I'll move it into a TIdleWakeUp<QEvent> that offers the three operations. TakeAfterWrite is used by the writer after storing a message. Park takes a new event and a check for waiting work, and probably hands the event back if work is already there. Take is for teardown. PostWakeUp then only has to post a non-null event. I could keep the raw atomic and just add comments, but a separate type lets a test run the writer and reader against each other round after round and check that exactly one side takes the wake-up.

The stop test has a separate flaw. It requests the stop right after starting the thread, so the stop may land before the poster ever sleeps, and the test never proves that a stop ends a wait in progress. It needs a way to know the poster is blocked. I'll add PosterWaitsForRoom, which reads posterWaiting_ under roomMutex_. As the comment will state, the poster sets and clears that flag under the lock and gives the lock up only to sleep, so true under the lock means it is asleep in the wait. I still need to look at WaitForRoom to confirm it really follows that rule.

The test must wait for that flag without handling events, since handling events would drain the queue and free the poster for the wrong reason. For that I'll add UntilWithoutEvents, a plain sleep loop. The waiting thread becomes a std::async, so the test can bound the wait. If it does time out, the test drains the queue so that the poster returns and the test fails instead of hanging. The test then checks that the result is false and the flag is clear. The later check changes to room != -1, since that wait must end with room.

The test should pin down a few things. The full queue refuses a post and the flag reads false before anyone waits. A stop releases a sleeping poster. The window later makes room for the second poster. And the idle wake-up handshake never loses or doubles a wake-up under concurrent rounds.